The Edit menu's Undo item is always disabled, and there is no Redo at all. After a Run, or after opening a file, a user cannot step back to the previous accepted settings and picture. Undo (Ctrl+Z) should restore the previous settings, and Redo (Ctrl+Shift+Z) should reapply them. Each should be enabled only while there is a step to take, so that experimenting with settings no longer means losing a known-good configuration.

Right now RegisterCommands wires handlers for About, New, export, Copy and the rest. Its comment lists Undo among the commands that stay disabled because nothing handles them. Elsewhere the document already gains an undo stack that records settings changes, and the menu, accelerator and string tables gain a Redo entry. What is still missing is the app-level hookup: commands that call into the stack and enable state that follows it.

I add handlers for ID_EDIT_UNDO and ID_EDIT_REDO that look up the current document through GetSplnDoc and call undo or redo on its UndoStack. For enabling, I could recompute the state in some update pass. But QUndoStack already emits canUndoChanged and canRedoChanged. So I set the initial state from canUndo and canRedo, then connect those signals to frame.Commands().Enable. I give the frame as the context object, so the connections go away with the frame. The lambdas capture the frame by reference, which is fine for that reason. The comment gets updated so Undo is no longer listed as disabled.

One edge case: if no document exists when RegisterCommands runs, the connections are never made. That assumption needs checking against how the document is created. The handlers still guard against a null document themselves. The shell test's menu expectations should pin down that Undo and Redo both start disabled with nothing to undo, and the accelerator test should map Ctrl+Shift+Z to Redo. A further test would check that Undo becomes enabled after a settings change and disabled again after undoing it.